When the command-line restore writes parameters to a controller, its stderr probably also carries the interactive "Modify sensor chart?" question. That question belongs to the windowed program. On the command line nobody can answer it, and it clutters the report. The restore output should carry only the restore's own messages.

After a parameter write, the session asks the host "Modify sensor chart?". The simulator connection test shows this, expecting it as the last question even after a failed write. The CLI host probably turns every question into text on stderr, so a restore run ends up printing a prompt that nothing reads. This fits the wider cleanup of what the CLI prints, such as identify now showing only the controller's identification. I would rather stop this at the CLI's host, which should treat the question as declined without echoing it, than change the session. The GUI still needs the question, and its test pins that. Whether the CLI's silent answer should be "no" still needs a check against what the restore path expects.

In the existing RestoreCli case I assert that stderr does not contain "Modify sensor chart?". All the other checks stay. The stderr ending matches, "Address 4: snapshot " appears, there is no "timeout", register 0x00CA holds the case's frequency, 0x0011 stays "4", and the set is left as found. Together these show that dropping the prompt does not change what gets written.